When the tests read a written .xlsx back through openpyxl, a text cell holding a line feed or carriage return splits its row across several output lines. Row-by-row comparison then fails, so texts with line breaks cannot be checked against an independent reader. Each row should stay on one line.

The openpyxl helper script's text() returns str(v) for a text. The script joins a row's cells with "|" and ends the row with "\n". A "\n" or "\r" inside a cell therefore breaks the one-line-per-row output that the C++ side splits on. The new escaping cases, such as "第1行\t甲\n第2行" and "a\r\nb\rc", need to be compared exactly.

I keep the plain line format and escape only inside a text: "\n" becomes \n, "\r" becomes \r, and a backslash becomes \\. The backslash has to be escaped first, or a literal backslash followed by "n" would read the same as an escaped line feed. I don't switch the whole output to JSON or another framing, because the other read-back tests already compare these plain lines and would all have to change. Numbers and dates take earlier branches, so they stay as they are. A tab does not end a line, so it stays raw. The header comment must say how the openpyxl output is escaped. Probably the new test applies the same escaping to its expected "openpyxl" column before comparing, and that still needs a look. The cases that pin this down are the carriage-return and line-feed texts.